A client that floods the chat server fills the log fast. Each chunk read from the socket goes into the log in full, so the log grows about as fast as the flood. The read buffer already holds a flooder back, but the log does not. Each log entry should keep only the start of its chunk, followed by a count of the bytes left out. That way a flood costs a bounded amount of log per chunk. The flood test should check this while still showing that the data is read in bounded chunks and that no bytes go uncounted.

Today `floodIsReadInBoundedChunks` sends three buffers' worth of 'x' and waits until `log.txt` is larger than the flood. It then requires more than three newline-split entries, each no longer than `ClientSocket::InputBufferSize + 64`. Once entries are capped at `ChatLog::MaxEntryText` and end with "\x85 N more bytes", the log probably never gets larger than the flood. The current wait would then time out, and the per-entry bound would be far too loose to catch a log that still grows with the input.

I'd rather not drop the check that every byte is read. Instead I can rebuild each chunk's size from its entry. The size is the count of 'x' characters in the entry, plus one for the last byte that an entry never shows, plus the number after the "\x85 " mark when the mark is present. Counting 'x' only works if the address prefix and the marker words contain no 'x'. An IPv4 address and "more bytes" meet that. Empty pieces, such as the one after the final newline, must be skipped. I poll with `QTRY_COMPARE` until the sum of these sizes equals `flood.size()`. That both waits for the reads to finish and proves nothing is lost or counted twice. Summing needs `<numeric>`, and the constant needs the `ChatLog` header.

After that, the test should require at least three chunks, since the flood is three buffers long. Each rebuilt chunk must be no larger than `InputBufferSize`, which keeps the bounded-read guarantee. The whole file must be smaller than the number of chunks times `MaxEntryText + 64`, which is the actual cap on log growth. The byte-level cases of `receiveEntryText`, such as marker placement, private lines and passwords, belong in the ChatLog unit tests rather than in this end-to-end test.